In `long_division`, the inner bit loop is a single overlong line that squeezes the loop header and the whole conditional shift-and-xor into one statement. That makes the CRC step hard to read and review. It should be laid out more readably without any change in behaviour.

`long_division` pads `text` with two zero bytes and seeds `reg` from the first two bytes. For each of `count` bytes it runs eight shift steps. In each step, if bit 0x8000 of `reg` is set, `reg` is shifted left, xored with 0x8005 and masked to 0xFFFF; otherwise it is only shifted and masked. It then xors in `text[conp + 2]`. At present the `for (int bit ...)` header and that ternary assignment share one long line. The polynomial and the two branches get lost at the far end of the line, and it probably runs past the project's line-length limit.

I will only move the loop body onto its own indented line under the `for`. The tokens, operator precedence, masks and loop bounds stay exactly as they are, so the result is identical for every input. I am not adding braces or rewriting the ternary as an if/else, because that could invite a real logic change. Existing tests of the returned checksum should pass unchanged.